Automation cannot reach the commands of pages that are built lazily on first show. On a fresh page, a bar page that nobody has opened, or a drop-down menu on a hidden tag bar, is missing from the list of commands and cannot be triggered by name. Scripts should see and run these commands exactly as they would once the page had been shown. Hidden ones should still report as hidden.

Today commandObjects walks each root for buttons and QActions and matches them by name. Pages registered through buildOnFirstShow hold no children until they are shown, so a button like BlinkBLINKButton1 or a menu item like BASEDocumentbaseaddress1 does not exist yet, and the lookup fails. ensureBuilt only handles one known page. I could make automation open each page, but that would change visibility, and then a button that should answer "Hidden" would answer otherwise. So before searching a root I will run every pending LazyPageBuilder below it. One build can create pages with builds of their own, so I keep scanning until a full pass runs nothing. The builders are found through their object name, the same BuilderName the existing code uses. The helper gets declared next to ensureBuilt, and the driver needs to include lazypage.h.

The test starts, triggers NewBlankPage, and then checks three things. First, the three names appear in commands(). Second, triggering the never-opened bar button still returns the "Hidden" error, so building must not make the button visible. Third, the hidden tag-bar menu item runs and writes a base href into the document text.